The test for dropping items on a place in the search window's place list picks the second entry of the two-operation menu and expects it to be the "mark" operation. When the two operations tie in the order they are read, that entry can be either one, so the test sometimes fails. It should choose the mark operation reliably.

Right now ADropRunsItsOneOperationOrOffersAMenuOfTwo drops items on the grid and checks that popmOperations holds two actions. It then clicks actions().at(1) and expects the mark operation to have run once with sources "1" and "3" and the place as its target. The menu entries come in the order the operations were read. Here nothing in that order separates the two, so position 1 is not guaranteed to be "Merk gjenstandene". I could force an order where the operations are read, but the test is only about what happens after a click. Sorting production code to suit a test is more than this needs.

Instead the test looks for the action by its text: entry 0 if its text is "Merk gjenstandene", otherwise entry 1. An ASSERT_EQ on the chosen action's text follows, so if neither entry is the mark operation the test fails clearly rather than clicking the wrong one. The checks on mark.runs, sources and targets stay as they are. A short comment records that the order ties.